The codec test sources have drifted from the project's formatting conventions. Function and test bodies open their braces on a new line, short guard statements are split across two lines, and several calls and trace messages run past the column limit. Because of this, running the formatter over the tests produces noisy changes, and real edits become harder to review. The test files, including the ZipCrypt tests, should be laid out the way the formatter would lay them out, so that later diffs show only real changes. What the tests check and how they behave must stay the same.

The ZipCrypt tests work as they are. They check that an empty password keeps the starting keys and still encrypts, that the streams round-trip and check the password, and that our encrypted entries and Info-ZIP's work with each other in both directions. The only problem is layout. Each TEST opens its brace on the following line. The early exits that skip a test when unzip or zip is missing take two lines each. A few lines run long, mainly the writeFile call that wraps oneEntryZip and the runTool calls that pass the password through QString::fromUtf8(kPassword). The other codec test files have the same habits, so I will fix them all in one pass rather than leave some files in the old style.

I will not hand-edit to some style of my own. I will take the layout the formatter produces. That means an attached opening brace, short if-statements joined onto one line when they fit, and long calls wrapped either after the opening parenthesis or with the arguments lined up under it. Only a formatter run keeps later diffs clean. Any manual compromise would just be changed again the next time someone formats the file. I want the formatter's own output to be what ends up in the file.

The main risk is changing meaning by accident, so I will read the wrapped lines carefully. GTEST_SKIP() with its streamed message must still sit as the body of the `if (!rc)` check. The joined form keeps it inside the guard and does not move the following EXPECT_EQ/ASSERT_EQ into the skip path. The wrapped runTool calls must keep their argument lists intact, including dir.path() and the &out output pointer. In the other files, the trailing comments on the header checks get realigned, and the zlib mode table gets broken up one entry per line. Both are cosmetic, but I will check that no initializer entries are lost or reordered.

The other test files that change at the same time get the same treatment: the deflate round-trip tests, the inflate error tests with their BitPacker helper, and the block tests. I will also look over the remaining files for the test helpers and any other codec tests, so that the whole directory is formatted the same way.

Since only layout changes, I am adding no new test. The check is that the build still compiles and every existing test passes as before, including the ones that skip when gzip, zip or unzip are not installed. Running the formatter a second time should change nothing, which shows the files have settled.